The SMPTE text-reading test ends with a 5000-iteration generated round trip that rebuilds expected labels through the test's own helpers. The wider effort is trimming generated sweeps like this from the suites, so this test should check only its fixed, readable cases.

At the end of ReadingText, after the fixed checks, the test seeds an mt19937 with 11 and runs 5000 passes. Each pass picks a mode from 1 to 6 and builds a value with FromCount from a random count below kPerDay[mode]. It prints the value as two-digit fields, using ';' before the frames for mode 2 and ':' otherwise. It parses the text into a value preset to TC(mode, 9, 9, 9, 9) and compares the result with Str. The expected side comes entirely from FromCount and the printing code inside the test. A mistake there gets copied into the expectation instead of being caught, and a failure only shows one generated string.

The same trimming is happening elsewhere: the LONG and DWORD round trips in the number readers, the scratch-ring test, and the glibc integer comparison. So I drop the loop and keep the earlier fixed checks, including the nullptr call that returns 0 and leaves t printing as TC(1). FromCount, kPerDay and the <random> include may then have no other users in this file. That needs a look, so nothing unused is left behind to trigger warnings.